When a template from an archive is installed and its installed copy is then hidden from Final Cut Pro's browser, the collection's effects table does not show it. This happens whether it is hidden in the library or by mtzip hide. The archive's own copy is not hidden, so the marks column shows nothing. The row should be marked hidden, with a tooltip saying the installed copy is hidden. The mark should clear again once the copy is unhidden.

Today `judgement(row)` judges only the archive's own document through `TemplateMarks::judge` against the Final Cut version. Hiding works through the installed document's obsolete bit, so a copy hidden after install never reaches the marks. My plan is to read the installed copies each time `setInstalledStates()` runs. I'll use a second `DocumentLoader`, kept apart from `_documentLoader` so it neither waits behind nor cancels the archive reads. `_installedRows` maps the loader's indices back to rows. `_installedHidden` holds the per-row result, and a new `installedCopyHidden(row)` exposes it. `judgement()` then inserts `Mark::Hidden` at its place in Mark order, with an explanation, unless the archive document is already hidden.

There are edge cases. `reload()` must cancel the installed loader and reset both vectors. Index and row bounds need checking, because a late answer may arrive after a reset. A null document must count as not hidden. Both loaders go after the other members, since destroying them waits for the current read. The test should pin that the mark appears after hiding, stays off a neighbouring row, and clears after unhiding. The loaded handler only ever sets the flag to true, so `readInstalledCopies()` probably has to reset the flags before each re-read. I still need to check that.